The auto-map sensor's point list is still exposed through Qt's QVector, while the rest of the code we are moving toward uses standard containers. The sensor tests build, add and compare points with QVector, so they stop compiling once the sensor's point API takes and returns std::vector<SensorPoint>. Update the sensor tests to work with the standard-library point container, keeping the same checks: that clearing leaves no points, that a saved auto-map sensor reads back with identical points, and that truncated records are refused.

The tests touch the auto-map sensor's points in three places. autoPointsFollowTheQuad checks that clearPoints leaves the list empty by calling isEmpty. autoRecordRoundTrip fills a QVector of three SensorPoint values with position, elementKey, pixelIndex and flag. It passes them to addPoints, reads the record back, and checks the result with QCOMPARE on points(). everyTruncationIsRefused passes a QVector of three default points to addPoints. Once addPoints and points() work with std::vector, each of these spots needs the matching type.

The empty check becomes empty(), since std::vector has no isEmpty. In the round-trip test I build a std::vector of three points. I loop to a fixed count of 3 and index with size_t, because mixing an int loop counter with size() would raise sign-compare warnings. Binding a reference to each element also keeps the field assignments short. For the comparison I use QVERIFY with == instead of QCOMPARE. QCOMPARE needs QTest to be able to print the container type, and std::vector<SensorPoint> probably lacks that support, so a plain equality check is the safer choice. The cost is that a failure only says the vectors differ, without showing the contents. I also have to make sure SensorPoint's operator== exists and compares every field, otherwise the check weakens quietly.

The coverage stays the same. Three distinct points, including one with the flag set, must survive a save and load unchanged. The sensor size must read back as 2.0, the object type must match, and the reader must reach the end of the record. Every truncated prefix of a matrix record, and probably of an auto-map record with points, must still be refused. I still need to check that the test file includes <vector>, and that any other callers of points() and addPoints were updated along with the sensor.